The journal window always opens at its default size and default position, however the user last arranged it. Anyone who works with the journal next to other windows has to resize and move it again every time. The window should come back with the size and position it had when it was last closed, or after it was last moved or resized. If that saved place is unreadable, nonsensical or entirely off every screen, the window should still open normally and quietly, without bothering the user and without touching the main settings file.

Today the JournalWindow constructor builds the page, calls resize(960, 600) and leaves the position to the window system. Nothing about the window's geometry survives after it closes. That is why it always comes back at the default place: the place is never written anywhere and never read back.

I will keep the place in its own small file next to the settings file, reached through a function such as JournalWindowPlaceFile in a new window_place header, and not in the main settings file. A broken place file then cannot damage the real settings, and the settings file is not rewritten on every drag. A second constructor takes the path explicitly, so the default one just delegates. The constructor restores the place after the layout is built. Saving happens in two ways. A single-shot timer restarts on every move or resize, which gives a debounced write a moment after the user stops. There is also a write in closeEvent. Writing only on close would lose the place if the program died. Writing on every event would hammer the disk during a drag.

There are several edge cases. A minimized, maximized or fullscreen window should not overwrite the normal place, so both the close path and the move/resize handler check isVisible and those states. Move and resize events also fire during construction while the window is hidden, and the visibility check keeps those from saving. On restore, garbage values have to be rejected: letters, empty fields, negative or absurd sizes, tiny sizes, binary junk, or even a folder where the file should be. Any of these should leave the default size. A position that lies off every screen drops the position but keeps a sane size. A write that fails is ignored, not reported, because it only costs a default-sized window next time.

Outside this file, the window header gains the overrides, the timer and the path member. The window_place code needs RestoreWindowPlace and SaveWindowPlace. The test includes the window_place and settings_file headers.

The test should pin down several things. The place file is named journal-window.ini and sits in the same directory as DefaultSettingsPath. After showing, resizing to 780×520 and moving to (30, 40), the file appears before close, which proves the timed save. A new window comes back at exactly that size and position. The main settings file is never created. A hand-written file at 90000,90000 gives the saved size but some other position. Each broken variant, including a directory at the path, gives the default size, and the window still shows and closes cleanly. No errors are logged in any of these cases.